The benchmarks time the "ch" dump through the new receive stream, but nothing shows what the stream costs compared with how reads gathered replies before it. That was block by block into one kept buffer, each block decoded on its own. Without that yardstick there is no way to tell whether the stream made dumps slower or faster. I want a benchmark beside BM_GetNodeCh that dumps the same node the old way, on its own connection, reported in the same units. The benchmark's hand-built value requests should also stop duplicating the library's request layout.

Today the benchmark file times the "ch" node three ways. BM_GetNodeCh goes through the library's dump, which now takes replies out of the connection's receive stream. BM_GetNodeToTVArrayCh fills a value array. BM_PlainTransferOfChBytes moves the same number of bytes over a plain socket. wire_bytes_of_read measures how big the reply is. It builds its six-byte request by hand in a 16-byte array: 0xD7, the hash shifted out big-endian, then kReqValue. It then escapes it with wSendEscapes. The library side now has a wire helper with put_request and kRequestRoom for exactly this, so I will use that here and keep one copy of the layout.

What is missing is the old receive path as a baseline. That code no longer exists in the library, so the benchmark has to rebuild it from public pieces. It opens its own connection with connect_native, turns on no_delay and selects the value channel. It sends the request and asks wNodeLeafCount how many entries to expect. Then it loops over blocks until that many entries have been counted. Each block is received into a buffer that grows to the used bytes, plus ten per remaining entry, plus 256, plus 64 KiB. The block is decoded on its own with wDecodeEscapes, and its entries are counted with wCountReplyEntries. The function is told how many entries remain and reports where the whole entries end. A final walk with wDumpStart, wReplyToDump and wDumpFinish then produces the text. Success means wReplyToDump returns exactly the leaf count.

The subtle part is the escape cut by a block boundary. The old receive asked for all the room and read once. If the last byte it got was kEscape and the room was not full, it polled up to 1000 ms for more and read on, so the escape was not decoded without its partner when more came within that wait. I will keep that behaviour. I will also keep the channel state across blocks in a member that starts at 1, the value channel, because wDecodeEscapes tracks channel switches between calls. The first block waits without a time limit. Later blocks give up if nothing arrives within 1000 ms, and the read returns 0, which fails the dump.

Entries may end before the received bytes do, and the loop advances only by what was counted. A block may hold a partial entry, so the next count starts from the last entry end. After the loop, if every received byte was consumed (used equals end), I do one more receive with a 1000 ms wait. That probably takes in whatever still trails the last entry, so it is not left on the connection for the next iteration's request. A negative count or a failed receive makes dump return false. The benchmark then calls SkipWithError and stops rather than timing garbage.

I am not reusing the library's own stream with a different buffer size. The point is to measure the path without the stream, so the comparison only means something if this code owns its socket and its buffer. The buffer is a member vector that only grows, as the old kept buffer did, so allocation does not dominate after the first iteration. The text buffer is 4 MiB, allocated once outside the loop.

BM_GetNodeChOldPath registers next to BM_GetNodeCh in milliseconds, and SetBytesProcessed uses g_ch_bytes so the throughput figures line up. Its correctness check is built in: every iteration must dump exactly the leaf count and finish the dump, or the run reports an error. wire_bytes_of_read should report the same size as before, now that it builds its request through put_request.